The preview is stricter than it needs to be. A hand-written building whose header says something like 600 x 2 x 1 has its sizes clamped to the editor's building limits, so its rows do not show as written. A preview file larger than the building-file limit is refused outright, even when the building sits at its start. The preview should show the header's shape as long as memory stays bounded, and it should show a building from a file of any size.

Today ReadBuildingFile reads the header, and the sizes end up clamped into the building limits (the existing test expects a huge header to give height 256). That is right for the editor, whose fields allow only those sizes. The preview does not need that restriction. What it needs is a memory bound. So I'll add GridAsItStands. It keeps the header's sizes whenever the grid, index-0 planes included, holds no more cells than (kMaxGridWidth+1)·(kMaxGridLength+1)·(kMaxGridHeight+1). Otherwise it clamps each size as before. A negative size counts as 0. Each stored size is at most 2^31, so width times length cannot overflow 64 bits. I check that product against the limit before multiplying by height, so the second product cannot overflow either.

ReadBuildingFileAsItStands reuses ReadHeader and ReadLayers and leaves ReadBuildingFile untouched for the editor. The preview then needs a FileReader opener that accepts any file size but reads at most kMaxBuildingFileBytes. The tests should cover several things. One is each shape case, including a 2e9 cube that falls back to clamping. Another is a 600-wide row read cell by cell, while the editor's reading of the same text stays all air. The last is a 4 GB stream of which at most the first 4096-byte block is pulled, which pins that reading ends after layer H.